The translation dispatcher can load a language file only by opening it from a path itself. A caller that already holds a language file's contents, for example read with its own size and file checks, has no way to load them. It needs this, and on failure the error must still name where the bytes came from.

Today LoadFromFile reads and parses the file through ReadLangFile. On success it puts the parsed components and languages into stored_ and languages_, may emit LanguageChanged, and emits TextsChanged. On failure it changes nothing and sets *error. All of that sits inside the path-based function, so a caller holding bytes has nothing to call. ParseLangFile already works on a QByteArray, so the parsing is already there. What is missing is the step that installs the parsed data.

I move that install step into a private Take(const LangFileData&). Both LoadFromFile and a new public LoadFromBytes then call it, and neither carries its own copy. LoadFromBytes takes a `source` label and builds the error as "source: reason". This matches the "path: reason" form that ReadLangFile already uses for parse errors. A test should check that bad bytes leave the stored translations unchanged and give an error prefixed with the source. It should also check that good bytes replace the translations and emit TextsChanged, the same as loading the file from disk.